Each stage of the two-stage time step surveys every shared row, comparing the row's u, v, h and q with the row below to find rows that repeat. In the second stage this repeats work: for rows the first stage already copied from the row below, u, v and q are known to match, yet all four fields are still compared byte for byte. On large grids that is wasted time in a hot loop. The second survey should skip comparisons whose answer is already known. The repeat flags and pollutant columns it produces, and the model results, must stay exactly the same.

Today `take_survey` walks the rows from `jms` to `jme` in chunks. For each row it records the pollutant's nonzero columns and sets `same_as_below` when the row is above `jms` and `memcmp` finds u, v, h and q all equal to the row one stride (`nx`) below. `rk2` calls it twice: once on the entry fields after `set_bdy`, and once on the stage fields u1, v1, h1, q1 after a second `set_bdy`. Between those calls, `mark_repeats` fills `first_repeats`, and the first stage uses it. The rows it marks probably had their u, v and q produced by copying the row below instead of being computed. For those rows the second survey's three comparisons of u, v and q can only come out equal, so the work is wasted.

I plan to pass an optional per-row mask into `take_survey`. It is indexed the same way as the survey vectors, by `j - jms`. Where the mask is set, only h gets compared. Where the mask is null or zero, the full four-field check runs as before. The entry survey passes null because nothing is known about the raw inputs. The stage survey passes `first_repeats.data()`. h is always checked and never trusted, because the copy covers only u, v and q.

The reasoning depends on one point: `set_bdy` runs between the copy and the survey. The skip is only valid if the boundary values it writes into each row's halo depend on that row alone. Then two rows that were equal stay equal. I should check `set_bdy` for this before relying on it, and note the assumption in a comment so a later change to the boundaries does not silently break it. The `j > jms` guard still has to come first, so the bottom row never reads below the frame and never counts as a repeat whatever the mask says. `first_repeats` needs to cover the same row range as the survey vectors. I should confirm that `mark_repeats` sizes it that way.

A test should compare the `same_as_below` flags and pollutant columns from the second survey, made with the mask, against those from a full four-field survey of the same fields. They must match on every row, including `jms` and rows where h differs but u, v and q were copied. The full `rk2` output should also stay bitwise identical to what it gives now.